The interactive host never really rests. Between lines it wakes every 200 ms. While waiting for Enter it wakes every 100 ms. Its event pump polls or sleeps in 1 ms slices. A timed wait inside a command is handled by spinning through those slices, not by waiting until the moment it is due. A window resize only wakes the terminal wait if it lands during the wait; if it lands just before, it goes unnoticed until the timeout.

The host should block until something actually happens: a key, Ctrl-C, Ctrl-D, a stop signal, a resize, or a real deadline. It should then respond at once, with no periodic wakeups.

Today Terminal::Poll takes a timeout in milliseconds. It handles pending signals and, at end of input, simply sleeps for that timeout. Otherwise it installs the prompt and selects on standard input and the signal wake pipe with a timeval built from the timeout. It drains the pipe if that fired, feeds readline a character if input is ready, and handles signals again. Callers pick arbitrary slices: WaitForEnter loops on Poll(100), the interactive loop uses 200, and ConsoleHost::DoEvents polls for 1 ms. So correctness rests on timeouts, not on wakeups. Stop signals and Ctrl-C already write to the wake pipe. SIGWINCH only sets g_resize and counts on interrupting select through the missing SA_RESTART. If it arrives between HandleSignals and select blocking, nothing wakes the wait until the timeout, which only goes unnoticed because the timeout is short.

I want Poll to take an optional deadline. With none it waits indefinitely. The select logic should move into a shared AwaitEvent(fd, deadline) in event_wait.h, so the non-interactive branch of the console host can wait the same way instead of sleeping. The resize handler should call NotifySignalWake, factored out of the stop-signal handler and keeping errno intact, so a resize is never lost in that race. At end of input Poll passes -1 as the input descriptor, so only a signal or the deadline ends the wait. If there is no deadline either, Poll returns at once rather than blocking forever. WaitForEnter still exits on eof_, so it is safe for it to pass no deadline.

Elsewhere, DoEvents should wait until now plus an event slice, and a DoEventsUntil should map the control's clock onto a real deadline. Repainting should happen only when something is due, which needs FaceDue and RepaintDue checks. The interactive loop should drop its own Repaint and block without a deadline, on the premise that nothing in dmxhost falls due on its own between commands.

A test should drive the real program on a pseudo-terminal. It should check that keys, lines typed while a wait holds the host, Ctrl-C, Ctrl-D and a stop signal each wake it promptly. It should also check the exit status and that unwanted output does not appear.